Finding a peer today means already knowing its address. A listening brisk-peer should announce itself on the local network, and users want a way to list the listening peers nearby, with name, address and port, so they can connect without hunting for an IP.

The options parser is learning a `peers` command, which sets `PeerOptions::Role::Peers` and a `waitSeconds` value from 0 to 3600. Right now main only knows listen and connect: it parses, then runs `resolvePaths` and the peer session. That path is the wrong one for peers. Path resolution has nothing to check, and a `PeerRun` would try to open a link. So main has to branch right after a successful parse and return whatever a separate browse routine returns. I hand it an `AvahiDiscovery` backend, the wait as `std::chrono::seconds`, and `std::cout` and `std::cerr`.

I pass the backend and the streams in, rather than building them inside, so tests can drive browsing with a fake backend and capture what it prints. That needs a new `peer_browse` header, plus the `<chrono>` and `<memory>` includes.

A test should pin down the output format, NAME<TAB>ADDRESS<TAB>PORT, one line per peer. It should also check that a wait of 0 still ends cleanly.